When a print job resolves many labels, each label reads its variable picture files from disk again, even when every label names the same logo or photo. A long run of labels therefore reads the same file hundreds of times. Within one job, a picture file should be read once and its bytes reused by later labels. A file that has changed since it was read (another modification time or size) must be read again. What a job keeps must stay bounded, and files beyond that bound should be read for each label as they are today. Labels must come out exactly the same.

Today every resolution of a document reads each variable picture on its own. The `variableImages` test covers what that reading does: an ordinary picture, a FIFO, a file exactly at `kVariableImageFileLimit`, one byte over it, a very long missing name, a blank field, and a bad one. `imageFilesTotalLimit` checks that one resolution's total reading stays bounded. Nothing lets a second label reuse what the first one read, so a job of many labels naming the same file reads it again for each label.

I plan a per-job store of file contents, `VariableImageFiles`, that the print job gives to each resolution through a shared pointer in the options, `options.imageFiles`. When it is null, the resolution reads as it does now. I prefer this to a global cache. A job has a clear start and end, and a user who edits a picture between jobs expects to see the edit. Keying the store on modification time and size, not on path alone, also covers a file edited while a long job runs.

The tests have to cover both paths. I will make `variableImages` data-driven with a `jobFiles` column, so every existing case (FIFO, at-limit, oversize, missing, blank, long name) also runs through the job's store and still gives the same bytes and warnings. In the job row I resolve a second time and compare `constData()` of the picture bytes. The same pointer proves that the second resolution took the first one's copy through QByteArray sharing rather than reading the file again. Equal contents alone would not show that.

A new test, `imageFilesOfAJob`, works on the store directly. Reading twice gives the same buffer. Then I overwrite the file with "NEWDATA", which is as long as "PNGDATA", so the size alone cannot reveal the change. I therefore set the modification time ten seconds ahead. Coarse file-system timestamps could otherwise leave the time unchanged, and the test would then depend on timing. The changed file must come back with the new bytes and then be shared again. A missing file gives empty bytes.

The bound needs its own case. With `kVariableImageFilesKept` as the job's budget, I write `kVariableImageFilesKept / kVariableImageFileLimit + 1` sparse files, each exactly at the per-file limit. Each one must read in full. Every file but the last must be kept, and the last, which no longer fits, must be read anew on the second read, meaning a different buffer. That pins the rule that files beyond the budget fall back to being read for each label instead of pushing memory past the bound. Sparse files keep this cheap on disk.

Three places now create sparse files of a given size: the at-limit and oversize pair in `variableImages`, the loop in `imageFilesTotalLimit`, and the new loop. So I will pull that into a small `writeSparse(path, size)` helper next to `writePicture` and use it in all three. Elsewhere the resolver has to accept the store, and the print job probably has to create one per job and hand it to every label it prepares. That wiring still needs a look. Rendering must not change. The fingerprint tests for labels painted and exported before and after should catch any difference.